Every frame the camera input produces is decoded and converted to an RGB image on the capture thread the moment it is read, whether or not anything ever looks at it. With MJPEG webcams this means a full JPEG decode and colour conversion for every frame, even when the preview is hidden, minimised or running slower than the camera. Frames should be cheap to read and hold. The decoding and conversion cost should be paid only when someone actually asks for the picture.

A capture that is stuck waiting on the device also needs to be stoppable from another thread. Callers need to choose how long I/O may block instead of living with one fixed timeout.

Right now `AvVideoInput::read` fills a `QImage`. When `avcodec_receive_frame` succeeds it runs `convert`, which sets up a cached `sws` context to RGB32 and scales into a fresh image, then unrefs the decoded frame. Every packet on our stream goes through `avcodec_send_packet`, and packets from other streams get a dummy "sent" of 0. The interrupt callback only compares the clock against `deadline_`, and the deadline is always `kIoTimeout`. Nothing outside can cut a blocking `av_read_frame` short.

The cost comes from doing the whole decode and convert eagerly. To fix it, read should hand back a `shared_ptr<const CameraFrame>` that produces its picture on demand, the same interface the demo scene and `CaptureWindow::latestCameraFrame` are moving to. For decoders in general, I can wrap the decoded `AVFrame` in a frame object. That object must take over the frame's reference, probably by moving it, because the next `avcodec_receive_frame` reuses `decoded_`. The RGB conversion then moves into a converter built from the stream's codec parameters. The converter is shared between the input and the frames it hands out. `close()` only drops the input's reference, so frames still held by the preview or other readers keep a working converter.

For MJPEG I want to skip the decoder entirely on the capture thread. A TurboJPEG header read is cheap. It checks that the packet is a JPEG and gives its size, and the packet itself can become the frame. I am not sending every MJPEG packet to turbojpeg blindly, because some devices deliver two interlaced fields in one packet. That packet reads as half the stream's height, and FFmpeg's decoder is what weaves the fields together. So I keep the packet only when the header parses, the size is valid, and the size matches `size()` when that is known. Otherwise the packet falls through to `avcodec_send_packet` as before. When I do keep it, I return without `av_packet_unref`, so the packet frame has to take the reference itself. MJPEG is intra-only, so not feeding the decoder those packets should not upset it. Packets from other streams are now simply unreffed and skipped, which reads more plainly than the old dummy send.

For stopping, `interrupt()` sets a flag that the callback checks alongside the deadline. It is set from another thread, so I need to check that `interrupted_` is declared as something safe to read across threads, probably an atomic. The timeout becomes a parameter of `open`, stored in `timeout_` and used by `armDeadline`. I will also install the FFmpeg log hook on open so libav messages go through our logging.

This touches other code. `open` needs its new timeout parameter in the header and at callers. `V4l2DeviceNode::readFrame` now returns the shared pointer. Consumers such as the preview and `CaptureWindow` move from `QImage` to `CameraFrame`, with `latestFrame` kept as a wrapper that calls `picture()`. `close()` must destroy the turbojpeg handle, and the `sws`/imgutils includes go away.

Tests should cover these cases:
- An MJPEG stream yields kept-packet frames whose `picture()` decodes to the stream size.
- A half-height packet is routed through the decoder and still produces a full-size picture.
- A header-less or corrupt packet does not end the stream.
- A non-MJPEG source produces frames whose pictures match what the old eager conversion gave.
- A frame held past `close()` can still produce its picture.
- Calling `interrupt()` during a blocked read makes it return promptly rather than waiting out the timeout.